Several command-line behaviours need fixing together. When `circle --criterion all` hits one fit that cannot be determined, such as the maximum-inscribed circle of an open profile, the whole command fails and prints nothing, although the other circles are fine. The same happens when a plot or spectrum file already exists: the report is thrown away. Failures writing standard output should be reported with the system's reason. The commands should also handle `.ply` output and refuse formats the tool only reads. A bare `vantor` or a misspelt subcommand should get helpful messages.

Today the circle command loops over the wanted criteria and throws on the first invalid fit, so `circle FILE --criterion all` on the 120° arc exits 2 with empty output and a single "maximum-inscribed circle: the points do not surround their centre…" message. I want every valid fit in the report, and the failed criterion recorded as an object with `valid: false` and its `error`. The first failure's message still goes to standard error. The command exits 0 as long as at least one fit is valid, and only throws when none is. `fit circle` goes through the same path, so its `fits` object should look the same. A criterion asked for on its own, like `--criterion inscribed`, still fails with status 2 and the same message.

Refusing an existing output file currently stops the roundness command before it does anything, so `out` is empty. I'd rather compute and print the report first, then refuse each output that would replace a file, leave that output out of the report, and still exit 2. The plain-text report should start with "file " and contain "value ", but not mention the plot. With both `--plot` and `--spectrum` pointing at existing files, both refusals should appear, plot first, and both files must keep their bytes.

Write errors today are bare "cannot write" errors. I'm routing the file writers through a `system_failure` that carries the errno text. Standard output needs the same treatment. When it is `/dev/full`, `info`, `roundness --json` and `convert FILE -` should all exit 2 with "vantor: standard output: cannot write: No space left on device". `demo` into a pipe whose reader is gone should exit 2 with "Broken pipe" and must not leave a `vantor-demo-` directory behind in TMPDIR. To test this, run_program isn't enough. I need a fork/exec helper that redirects stdout to a path or to a pipe with its read end already closed, restores default SIGPIPE in the child, sets TMPDIR and the working directory to a scratch dir, and captures stderr into a file. Resetting SIGPIPE to its default is deliberate: the program itself probably has to ignore it or turn it into EPIPE, and the test should hold it to that rather than rely on the parent's disposition.

For convert, I'm adding a binary little-endian PLY writer. It writes doubles x, y, z, keeps only finite points and counts the others as left out. The name match should ignore case (`.PLY`), and `--to ply` should force the format on any name. `info` must then read the file back with the same centroid as the source. Names ending `.stl`, `.PCD` or `.obj` should be refused with a message listing what convert writes, and no file may be created. I still need to check that the format-choosing code is case-insensitive everywhere it compares extensions.

Running `vantor` with no subcommand should exit 2 with nothing on stdout. It should print a usage summary on stderr, one aligned line per command with its description. An unknown subcommand should get "(did you mean 'roundness'?)" before the "(see vantor --help)" hint, but only when the name is close. "roundnes", "cylindricty" and "fti" get a suggestion. "measure" and "plot" don't. The suggestion must work even after global options like `--json` or `--trace 1`.

Elsewhere, `--harmonics` now gets a precise range message, "expects a whole number from 1 to 2147483647". It should reject 0, negatives, 2.5 and 3000000000. The `failed_fits` helper also has to understand a `circles` object, not only an `element` key, and `outcome` gains a third member, so its aggregate initialisations need updating.